The cleanup of temporary files written beside their targets is tangled up with ordinary file removal. Removing a file also drops it from the set that gets cleaned on the way out, the removal call takes a std::string and so may allocate, and the registry sits behind a header-local namespace that each platform file uses directly. I want tracking a temporary file to be its own explicit step, separate from deleting a file. The run should be able to remove every leftover temporary when it ends on an error, and plain file removal should be safe to call from a signal handler on POSIX.

Today each platform file includes platform_pending.h and talks to the pending namespace directly. It calls pending::add before creating a temp, pending::release when the name is taken or after a rename, pending::remove_all from platform_remove_pending_temps with a per-platform delete callback, and pending::mix, temp_name, name_attempts and slot_count for names and bounds. platform_remove_file takes a std::string and does two jobs: it unlinks the file and releases its pending slot. Callers cannot delete a file without touching the registry, and cannot drop a file from the registry without deleting it. Its std::string parameter also keeps it out of signal handlers.

I want the registry to be a small interface of its own, with track, untrack and remove-all, declared in the platform header next to the file functions. The POSIX and Windows files then include platform_temps.h and call platform_track_temp, platform_untrack_temp and platform_remove_temps. The name helpers become mix_bits, temp_name and temp_name_attempts. platform_remove_file shrinks to a plain unlink taking a const char *. It allocates nothing and takes no lock, so on POSIX a handler may call it. I could instead keep the combined remove-and-release call and add a second signal-safe variant. That leaves two removal paths that differ only in registry bookkeeping, and the old coupling is exactly what makes error-path cleanup awkward. Separate calls let the caller decide. The exported platform_max_pending_temps goes away with the old header. The bounded-slots test still needs a look at what limit it checks against.

The ordering inside platform_create_temp_beside matters. The name is tracked before open with O_EXCL, or before CreateFileW with CREATE_NEW on Windows, so there is never a moment when the file is on disk but unknown to the registry. If the name is taken, with EEXIST or ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, it is untracked and the loop tries another name. Any other error untracks it and returns nullptr. When fdopen fails after the file exists, I delete it first and untrack it second. The reverse order would leave a window where a signal finds a file on disk that is no longer tracked. platform_replace_file untracks only when the rename succeeds. A failed rename leaves the temp tracked, so the end-of-run cleanup still takes it.

The signal handler on POSIX and the console handler on Windows switch to platform_remove_temps, and their comments say "tracked" instead of "pending". The header comment describes the tracked-file contract: tracking from any thread, several files at once, no allocation or lock in the removal, and failure only when too many files are tracked. Existing callers of platform_remove_file have to pass c_str() and call untrack themselves where they meant both. The tests need that change, and I still need to check every other call site of the old signature.

Tests should pin down three things. After a replace, the target survives a call to platform_remove_temps. A file that was untracked but never deleted survives it too. A file left tracked is gone. Removing and then untracking a temp leaves no file on disk. The bound still holds: creation fails past the limit and works again once a temp has been renamed into place. Generated names still have 16 lowercase hex digits between ".korvex-" and ".tmp", and are distinct across calls.